When an encrypted .trx archive is imported, by dropping it, choosing it or through the file queue, the user is never offered to delete the originals. Other imports do offer this. Archive imports should respect the same choice so that all import paths behave the same way.

Today importDroppedItems and importChosenFiles both receive offerToDeleteOriginals, and so does importQueuedFiles in the other file. Each of them recognises an archive with isArchivePath and hands it to importArchive with only vault, ui and path. That means the caller's wish to offer deletion never reaches the archive import run. The header now declares importArchive with a fourth parameter, offerToDeleteOriginals, and describes a single import run that is not quiet: it asks the replace question, and asks the delete question only when the flag is set. I am passing the flag through at every call site instead of having importArchive pick a default, because the caller already knows the right answer.

The drop path still returns right after the first archive, and that stays as it is. A test should import an archive with the flag set and with it cleared, and check that the delete question appears only in the first case. It should also check that a cancelled password prompt imports nothing.